The main window hands its widgets, table models and helper objects out as public data members, so tests and other UI code read and could even reassign them directly. Finding the window's column menus also needs a separate free function from an unrelated result-commands header. This couples every caller to the window's internal layout and makes it risky to restructure. The window should offer read-only access to the pieces callers legitimately need: pages, buttons, tables with their models, and its column menus. The column-menu tests should keep checking exactly the same behaviour through that access.

Today the column-menu fixture gets the window's ColumnMenus through columnMenusOf(*form), which is why it includes ui/ResultCommands.h at all. It switches pages by writing form->PageControl, form->PageControl_TagInfo and form->PageControl_Delstrackor as plain members. It checks form->Button_Berakning directly. To make the tables pick up values written straight into the record, it calls refreshAll on form->trainModel and form->stretchModel. Every one of these reaches into the window's fields.

The window is moving to accessor functions for its widgets, so these tests have to follow. The calc-command and main-window fixtures are moving to PageControl(), Button_Berakning(), OvcTable_TagTyp() and friends as well, and to looking up menu actions by object name with findChild. For the column menus, I want the window itself to hand out a reference to the menus it installed. Then this test no longer depends on a free function in ResultCommands.h, and I can drop that include from this file. I take its address so the existing fixture code, including the showMenu hook, keeps working on a pointer. The ASSERT_NE against nullptr stays as a harmless guard.

For the models, I could add a trainModel() and a stretchModel() accessor. Going through the table instead, with OvcTable_TagTyp()->gridModel() and OvcTable_DelStrackor()->gridModel(), means the test refreshes the model the view actually shows. It also avoids a second public handle onto the same object. That matters most in the stretch-paste test, where a stale old radius must not survive. Refreshing the wrong model there would hide the very thing being checked. GridView needs to expose gridModel() for this, so I should confirm that it does.

pressHeading relies on changing only the current page and not the focus, so a pending cell edit stays open. Switching through the PageControl() accessor must not change that. It should be the same QTabWidget as before, just reached by a call. The Button_Berakning enabled state before and after the paste has to read the same button the window updates in refreshCommandState. Other callers of the old members in the project, and any remaining users of columnMenusOf, still need a look, because the members become private and those callers will stop compiling.

The tests should pin down unchanged behaviour. Pasting a train column marks the document modified and triggers exactly one more check. It enables calculation once the project is complete, and it shows the pasted values, including the Norwegian type name. Pasting a stretch column carries over the shape, cross section and screens, and it overwrites the unrelated radius. If these all pass through the accessors, the encapsulation is in place without any change in what the menus do.